When properties are captured or translated, an action that has no tool tip of its own currently gets its tool tip treated as design text. That tool tip is only Qt deriving it from the action's text. Fixing it as a value would stop it following later changes to the text. Such derived tool tips should be skipped like other user data.

Right now isUserData only marks "text" on line edits and spin boxes, and "plainText" on editable plain text edits, as user data. A QAction's toolTip reaches the generic path, so Qt's synthesized fallback is probably treated as a real string. If that string gets written back with setToolTip, the tool tip becomes explicit and no longer tracks the action's text. Qt has no public way to ask whether a tool tip was set explicitly. So I rebuild the fallback myself: take the text, drop the "..." ellipsis, and strip mnemonic ampersands while keeping a doubled "&&" as one literal ampersand. I do this by swapping "&&" for a placeholder, removing the single ampersands, then restoring the placeholder. If toolTip() equals that result, I treat it as derived.

One limitation: an explicit tool tip that happens to equal the stripped text is also classed as user data. That does no harm, because it matches what would be derived from the text anyway. Qt's real stripping may differ in small ways, such as how it handles "..." inside the text, and that is worth checking against its source. QAction needs an include. Tests should cover an action with a mnemonic, a literal "&&", a trailing ellipsis, and an explicit tool tip that differs from the text.